The "a database too slow" case in the DatabaseLink test of late answers stops after two deliveries. That leaves out a third late answer that could confirm results sent even though the hello never got an answer. The case should cover that third answer so the link is shown to ignore it.

The table in AnAnswerThatCameTooLateNeverAnswersTheNextRequest feeds each case a sequence of deliveries. "a database too slow" sends nothing first, then one "ROK" answer, and expects both flags kNo and the log "RFL HFL". That means the results request fails and the hello fails. It never tries what happens if yet another "ROK" arrives after the link has given up on the hello. A third answer lines up with the results request, so a link that matched answers to requests in order, not by freshness, could wrongly treat results as confirmed.

I add a third delivery, another Answer("ROK", ""), and keep the expected values unchanged: kNo, kNo, and "RFL HFL". That pins down that the stale confirmation changes neither flag nor the log. I also extend the comment to say why the third answer matters. The harness probably passes each string on a separate step. I still need to check that it handles three deliveries for this row, as it already does for "a database that catches up".